The SQL formatter's alignment rules (aligned SELECT/UPDATE/WHERE lists, consecutive alignment and declaration alignment) have no shared state or entry points on the formatter. That leaves no clean place to track open alignment groups, pending layout, or closing aligned lists at brackets and blocks. Alignment should be able to stay consistent across those boundaries.

The formatter already has alignment helpers: alignselects, alignconsecutive and keepblankafter. They are currently stubs that do nothing or return false. Its header also carries tablenames, declarationtexts and declarednames. Nothing in the class holds the declaration group being built. Nothing says whether new groups may start. No operation closes an aligned list when a bracket or block ends. I plan to include consecutivealign.h in the header so that a declarationgroup member can live on the formatter, with a comment saying it is copied into a bracket's alignsnapshot. I am also adding an alignenabled flag, defaulting to 1, that gates new groups.

The new entry points are alignmentpending, beyondrewindline, popalignedlist, popalignedlistsatbracket(level) and closealignedlistatblock. I give them trivial bodies in the source files that already hold the alignment stubs, so the build stays green while the logic comes later. alignmentpending is const. beyondrewindline is not, since it probably updates state when it checks the current token. Tests at this stage should only confirm that output is unchanged. Once the bodies exist, tests should pin down lists being closed at a bracket level and at block ends.